A network client that sets the radio's frequency today can have it wrapped into an amateur band or moved to fit the panel's chosen range. Clients should get exactly the frequency they ask for, or an invalid-argument error if the radio cannot receive it. This applies to the receive frequency and, for split, the transmit frequency.

Right now PanelRig::setFrequency writes the value into CurrentFreq and calls Charge_Num. That applies freq_limite_bande when AmateurOnly is set, and freq_limit otherwise. So a client's request is silently reshaped and still reported as success. What I need first is a plain test of whether a value is inside the receiver's coverage: 100 kHz to 76 MHz, 108 to 174 MHz and 420 to 512 MHz, both ends included. I'll declare the three ranges in 10 Hz units as a constexpr array in the limits header, so the rule sits next to the whole-range mode that already describes the same coverage. I'll add an inCoverage function next to freq_limit. The <array> include therefore moves from the limits source to the header.

PanelRig then rejects anything outside coverage with InvalidArgument and tunes everything else through freq_limit, which probably leaves an in-range value untouched. The same check guards the new split transmit frequency. Tests should pin both ends of each range as accepted and the values one step beyond them as rejected. That covers 9999, 7600001, 10799999, 17400001, 41999999 and 51200001.